The SQLite statement wrapper still names its private members with an "m_" prefix (the connection, the prepared statement handle and the parameter name list). Other classes in the database layer are moving to a trailing-underscore style, and the recordset code that sits next to this wrapper is being touched in the same way. Mixed conventions make the layer harder to read and review. I want the statement class, header and source alike, to follow the trailing-underscore convention, with no change at all to how statements are prepared, bound, stepped, reset or read.

Today the statement class holds three private members: a shared pointer to the connection, the raw sqlite3_stmt handle, and the list of Jet parameter names given at construction. Every method in the source file uses them under their "m_" names: the constructor that prepares with sqlite3_prepare_v3 and rejects trailing text after the first statement, the destructor and move operations that finalize or hand over the handle, the binding code, Step, Execute, Reset and every column accessor. The header declares the members and has inline accessors, Connection, Handle and ParameterNames, that return them.

Nothing is broken here. The need is only consistency. The neighbouring recordset class is getting the same treatment (its connection, update table, columns, identities, cells and arena are all renamed), and leaving this class on the old style would keep two conventions side by side in one layer. Because the members are private, the rename should stay inside the class's own header and source. I should still check whether any friend declaration or test reaches into those names directly. If one does, it has to be renamed too.

I do the rename mechanically and by hand, not by adding accessor wrappers or aliases. A wrapper would hide the rename instead of finishing it. Each occurrence maps one to one: m_connection becomes connection_, m_stmt becomes stmt_, m_parameterNames becomes parameterNames_. The declarations in the header keep their types and default initializer, with the handle still starting as nullptr, so construction order and the member-initializer lists in the constructor and move constructor stay valid. The order of the initializers matches the declaration order, as it does now.

The places that need care are the ones with logic around the handle. In the constructor's trailing-text check the handle is finalized and set back to null before throwing. The move constructor and move assignment copy the handle and then null the source's handle, and move assignment finalizes its own handle first. All of that has to read exactly as before under the new names, or a double finalize or a leak could creep in. Step reads the extended error code and message from the connection before resetting the statement and then raising the engine error. That ordering must survive, because a reset would change the error state. The Value method's fallback to a double for the numeric Dao types fits on one line once the shorter name is used, so I fold it into one line. This is a layout change only; the condition on integer or float storage is untouched.

Nothing outside these two files should need editing for this class, since callers use Handle, Connection and ParameterNames, whose names do not change. The recordset source that is changing alongside keeps calling statement.Handle(), so it is unaffected by this rename.

For verification, a clean compile is the main check: a missed occurrence would fail to build, not misbehave. Beyond that, the existing statement tests should pass unchanged. Those are preparing a multi-statement string and getting the "Characters found after end of SQL statement." error, binding by name with and without a leading colon, moving a statement and letting both objects be destroyed, and reading typed column values through Value. A test that moves a statement and then uses the source is worth keeping, because it pins down that the moved-from handle is null and the class reports "The statement is not prepared".